The simulate command and the simulation results file each read the vulnerability words (none, ns, ew, all) in their own way. The command line accepts any case and ignores surrounding spaces. Reading a results file is stricter: it needs exact lowercase with no spaces. The report and the file also take their spelling from a separate table. I want one spelling and one reading rule for the command line, the report and the file, with either case accepted everywhere. The output should still be written in lowercase so existing results files and reports look the same.

Today the simulation code has a private table of the four words ("none", "ns", "ew", "all"). It is indexed by int(vulnerability) to write the word, and scanned by index to read it back. Reading does an exact comparison, so "NS" or " ns" in a results file fails. The command line has its own vulnerabilityOption, which trims the text, lowercases it and compares it against the same four words. So the same concept is spelled in three places with two different reading rules. The table also quietly depends on the enum's numeric order matching the array.

I will move the pair into the Simulation namespace as public functions, declared in the header with a comment on the spelling. The command line will then call Simulation::vulnerabilityOfWord in place of its private helper. Writing will lowercase Deck::vulnerabilityWord instead of keeping a second table. That way, if the deck ever changes how it names vulnerabilities, there is one source to change. I still need to confirm that Deck::vulnerabilityWord gives exactly None/NS/EW/All (in some case) for the four values. If it returned something longer like "Both" or "Neither", the lowercased result would break both the file format and the --vul words. Reading will loop over the four enum values explicitly and compare the trimmed input case-insensitively against the written word. This removes the dependency on enum order, and reading and writing cannot drift apart.

I considered keeping the table and only relaxing the comparison. That would leave the command line's copy and the deck's naming as separate truths. Making the command line call into the simulation code is the smaller dependency: it already calls Simulation::toJson and friends. The --vul error text, "--vul takes none, ns, ew or all.", can stay as it is, because the accepted words do not change.

Edge cases: an empty or blank string still yields nullopt, so the command-line error and the file-read failure behave as before. Surrounding whitespace is now tolerated in files too. Mixed case such as "Ew" is accepted in both places. Anything else, like "both", is still rejected. Output is always lowercase, so files written before this change read back the same way. While I am here, Results::whole() has a redundant branch: when count is 1 and there is one shard, shards.size() == count already holds. I will reduce it to the non-empty check plus that equality, with no change in behaviour.

A test should round-trip all four values through the writer and reader. It should check that the JSON "vulnerability" field and the report line carry the lowercase word. It should also check that "NS", " all " and "None" are accepted, while "", "both" and "n s" are rejected. On the command line, --vul EW should run, and --vul nonsense should still print the existing message. For whole(), I want cases for no shards, a single 1-of-1 shard, a partial set, and a complete set of N.